The updater's main window blocks before it ever appears: the version catalogue is fetched while the window is being built, so a slow or silent server leaves the user with nothing on screen. Once a download starts, nothing stops it: the close button and closing the window are refused, and a stalled server can hold it forever. The progress bar also misbehaves with chunked replies, error pages and very large bodies, and shows no text. Wanted: the window appears at once and loads the catalogue afterwards. A running download can be cancelled with the close button, by closing the window, or with Escape. Requests give up after configurable connect and read time limits (LUMORA_CONNECT_TIMEOUT_MS, LUMORA_READ_TIMEOUT_MS). Progress shows bytes received, speed and time left. Dragging the title strip only happens with the left button held.

Today the constructor runs FormCreate, and FormCreate calls LoadCatalogue directly, so the catalogue request finishes before the window can be shown. NetHTTP gets no time limits, so a server that accepts the connection and then says nothing holds the request indefinitely. OnCloseQuery sets canClose to !busy_, and btnCloseClick only closes when not busy. That means a download in progress has no way out. NetHTTPWorkBegin hands the int32 maximum straight to the bar whenever the content length is known. It ignores the status code, so an error page moves the bar. Each chunk read restarts the count from zero, and a length beyond int range cannot be represented at all.

For the catalogue, I post LoadCatalogue to the message loop from FormCreate rather than calling it. The window may be destroyed before the posted call runs, so the closure holds a weak_ptr to a shared lifetime_ token owned by the form and does nothing once that has expired. Tests and callers need to know when the load has ended, successfully or not. For that I expose CatalogueLoaded() and an OnCatalogueLoaded callback.

To stay responsive while a request waits, I keep the single-threaded model and pump messages rather than moving work to a thread. A thread would push every UI update and the close logic across a boundary that the rest of the code doesn't expect. A TWindowAntiFreeze member calls AfterMessages between messages and after each block of the download. AfterMessages refreshes the progress text and, through StopIfAsked, raises when cancellation was requested or the window was abandoned. Pumping lets the user click again, so SetChoiceEnabled disables the version list and the button while a request runs, and FetchCatalogueText wraps catalogue requests to do that consistently. Closing now goes through AllowClose. During the transfer it asks to cancel and refuses. Between the confirmation and the end of the handler it still refuses through busy_. While any other request is waiting it marks abandoned_ and lets the window go, and the request gives up at its next step. Escape is handled in an overridden DialogKey and routes to AskToCancelDownload, as the close button does.

For progress, a BodyProgress record tracks announced size, bytes from earlier reads and the current read. The total therefore survives chunked replies. It also holds a shift that scales byte counts into the bar's integer range. Counting only starts on a 2xx reply and only while transferring_. A DownloadMeter supplies speed and time left for a new label beside the bar. The in-memory buffer should refuse to grow past the largest plausible setup program, whatever length the server announces. Failures go through one ShowDownloadFailure path instead of the old incomplete-download exception. Time limits come from the environment via TimeLimits::FromEnvironment and are applied to NetHTTP.

Panel1MouseMove starts a system move even with no button down, which leaves the window following the pointer. It should return unless ssLeft is in the shift state.

Tests should pin down several behaviours. A window appears before its catalogue arrives. Closing during the catalogue wait works, and the posted load never runs on a dead window. A silent server is cut off by the configured limits. Closing or pressing Escape during a download asks to cancel rather than closing. The title strip drags only with the left button. One subtlety for tests: a loop nested inside a posted call does not deliver calls posted before it began. Actions meant to run during a waiting request should therefore use a short timer rather than a post.